Importing a large CSV is slow. Every non-empty cell is converted from scratch, and that includes columns that repeat the same value row after row, as the header columns always do. Imports should get faster, but each converted value and each refusal reason must stay exactly what a one-off conversion gives.

Today ImportCsv calls ConvertValue on every non-empty cell. ConvertValue redoes all of its work each time. Code fields walk their code list until a row matches, comparing each row case-insensitively. Masked fields build a fresh TwwPictureValidator on every call. Header columns repeat the same text down the whole table, and many detail columns do too, so most of that work is wasted. I'll create one converter per import, next to rec and the value/reason buffers, and route each cell through it. It keeps the last text, outcome, output and reason for each field, and it holds on to each field's validator. I'm keeping a per-field "last value" memo rather than a full cache because runs of repeats are the common case and the memory use stays fixed.

The memo must key on field plus exact text. A refused value has to replay its reason, and an empty value has to behave as a one-off conversion would. Case matters: "wi" and "WI" may produce the same code, but the memo must not merge them. A test should feed a sequence of repeated, changed, refused and interleaved values across several fields, and compare each result, output and reason against ConvertValue alone.